When the output refuses bytes partway through a merge, the pass over the input keeps going and the failure can show up as a fault in the input file. A refused write should stop the job at once, report nothing about the input, and stop the merge. Separately, each job's tool downs should be counted so the program can warn when nothing would be drawn.

Today append_job hands walk a callback that asks block_room for space and writes every net or move it is given. It never looks at w.block.failed, so once the output refuses bytes the loop still reads and formats the rest of the input. The pass_end it returns only says how reading ended. A caller such as merge_one then passes any non-finished end to report_pass, which can blame the input for what was really an output failure. I will make the callback return false as soon as w.block.failed is set, which stops walk early. I will also keep walk's result and set a new write_failed field on it from w.block.failed. That way callers can skip report_pass and leave the refused write for the output code to report, while the reader state stays untouched.

The same callback is where every unit passes, so I will count tool_down units into boxes.tool_downs there. job_extents needs that new field. Every initializer of pass_end and job_extents needs the extra member, and the merge loop should stop taking further files once the block has failed. The totals feed warn_when_nothing_drawn. A test should force the output to refuse a write mid-job and check two things: no input fault is reported, and later files are not merged. It should also check that the tool-down total matches the input.